The test for a kill landing between Insert Picture and the save writes its replacement picture new.jpg in the test's working place. Insert Picture, however, opens in the pictures folder, so the new picture is not where the dialog looks. The file should be staged in that folder, so the test drives the real flow.

The test AKillBetweenInsertPictureAndTheSaveKeepsTheStoredPicture first checks that the record's old picture exists in the pictures folder (folder + '/' + old). It then saves a blue 300×200 JPG through path("new.jpg"), which puts the file outside that folder. Insert Picture opens in the pictures folder, and its selection starts on the record's own picture. That picture's type is not in the dialog's type list, so it does not show, and the first visible entry becomes whatever the list holds. If new.jpg sits elsewhere, the dialog never offers it, and the test stops exercising the insert-then-kill path it means to cover.

I save the blue image as folder + "/new.jpg" and keep the ASSERT_TRUE on the save. A comment explains why new.jpg is the first entry. The check that the old file still exists stays as it is. What happens after the kill still needs a look to make sure it still expects the old picture to be kept. The test should pin down that new.jpg is what gets picked, and that the stored picture survives the kill.